When the window is zoomed, the drop-down arrow on the selectors stays at its designed size while the rest of the control grows. At 200% the glyph looks tiny and out of proportion, and it is hard to see on a large screen. The arrow should scale with the zoom like everything else, and a test should guard this.

The zoom already scales the window and its controls; the existing test checks that the minimum size still fits on the screen. The combo's drop-down glyph, though, is probably drawn at a fixed pixel size by the style sheet or the style, so at a zoom of 2 it fills only a corner of the arrow's room. I need the arrow's image or drawing to take the zoom factor, and that lives elsewhere in the project, wherever the zoom rewrites the styling. That code still needs a look to see how the arrow is supplied. I would rather scale the glyph than swap in a larger fixed asset, because a larger asset would only fit one zoom level.

The test zooms to 2.0 and takes "Combo2". It asks the style for the SC_ComboBoxArrow rect, grabs the widget, and counts near-white pixels (red and green above 200) inside that rect, scaled by the device pixel ratio so HiDPI grabs count properly. The designed glyph is about 8 by 4.5 pixels, a triangle, so its area is half that. Times zoom squared and ratio squared, that gives the expected ink. Requiring at least half of it allows for antialiasing without letting an unscaled glyph pass: unscaled, the ink would be about a quarter of the expected area.